The port window should reach the screen as quickly as possible, but it does avoidable work before its first paint. The adapter watch is set up in the constructor, the settings are opened twice, and the first port rescan asks the port list's view whether it is open, which builds the list's popup although the user has not opened it. The window should paint first, with the machine's ports and the adapter watch following just after. No adapter that appears in between may be missed, and a rescan must still not disturb an open list.

Today the App constructor builds the PortWatch straight away, before anything is painted, and connects its changed signal to rescanPorts. It then calls appSettings() twice, once for the recent addresses and once for the fast-pace lines. After the first paint it starts a 15 ms timer to rescan. rescanPorts checks Combo1->view()->isVisible() to avoid refilling an open list. Asking a QComboBox for its view probably builds the popup machinery, so that first scan pays for a popup nobody has asked for. The watch only needs a folder, and rescanPorts currently reads that folder back through portWatch_->stableNameFolder(). That is why the watch has to exist from the start.

I keep the resolved folder in the App as stableNameFolder_ and let rescanPorts use it directly. That way the PortWatch can be made later, in a watchPorts() that creates it only if portWatch_ is still null, which is why that pointer starts as nullptr. The deferred timer calls watchPorts() and then rescanPorts(). The watch has to come first: an adapter that arrives after the watch starts triggers another rescan, and one that arrived before is caught by the scan itself, so nothing slips through the gap. I read the settings into one QSettings local and take both values from it.

For the open-list check, I move the question behind PortWindow::listOpen(). This asks the ElidedComboBox for popupOpen(), which returns false until a popupMade_ flag is set and only then looks at view()->isVisible(). The box still has to set that flag when its popup is first made, probably in its showPopup. I need to check that the flag is set before the popup becomes visible, or the 500 ms deferral could miss an open list.

Moving the watch into the scan's timer after the paint affects quitAfterFirstPaint. It queued exit on a zero timer, and in a slow run the 15 ms scan timer could fire first. I call QCoreApplication::exit(0) directly during the paint instead, so the loop ends when the paint returns. A test should pin down three things. The combo's popup is not built by a rescan before the user opens the list. A rescan while the list is open is put off. The watch is created once, only after the first paint.